Scripting commands that take an ftp or sftp URL read it differently from a URL opened by another program. Their password is not percent-decoded, so "p%40ss" stays as typed. Their path is decoded in a separate, diverging way. Every request should read a URL the same way, decoding the password and path exactly once.

Today HandleGetURLEvent calls ParseConnectionURLBytes with fromUrl, percent-decodes the password when the text is a URL, and rebuilds the path. It puts back the "/" after the host only when the text has one after the scheme, then decodes it once as bytes. KestScripting::ServerFromURL and ServerFromArguments call the parser without fromUrl, so they never decode the password. ServerFromURL's URLPath decodes through QUrl::fromPercentEncoding into a QString. Three copies of the parsing have drifted apart. I'll pull the handler's logic into one SplitURLRequest, declared in this header, that returns host, port, user, password, sftp, the raw path and the decoded path. That path is empty when the URL names no path at all. It needs a QByteArray include.

The callers then read the struct. ServerFromURL converts the path with QString::fromUtf8. The local EProtocolWord enum can give way to kServerProtocolSftp and kServerProtocolFtp. Text without a scheme must stay undecoded. Tests should pin "%40" in a password decoding to "@" and "%252F" in a path becoming "%2F", never a "/". A path with a space should keep the space.